When no thread count is asked for, the application should start as many engines as the machine has cores, since extra engines only take turns on the cores and hold more memory. The golden test of batch commands must keep passing on machines with any core count.

Today applyRunOptions only sets the processing control's thread count when runOptions.threads is above zero. Otherwise the form keeps whatever default it had. I want the unset case to use QThread::idealThreadCount(), clamped between 1 and engineCount. The golden test in TestCommandGolden::run has a problem with that. At "== start" it dumps every form value, including ControlScroll/ControlPanel/procCtrl/frame_2/Threads. Once the default depends on the machine, that line differs from host to host and the golden text breaks.

I can't pin the expected value, so I'll normalise just that key. Its value text has the form "value N ". I replace the core count in it with "<cores>", computing the count as the smaller of idealThreadCount and 32. The 32 is probably the engine limit, which still needs a look. Scoping the replacement to this one key keeps any other "value N " from being masked. Later per-line changes still show real numbers, so script commands that set threads stay pinned. The golden file's start section needs regenerating with the placeholder.